When a DXF record's point coordinates are not next to each other, the reader loses them. Early writers put a record's groups in any order, for example a line as 10, 11, 20, 21. Today point() only takes y and z from the groups right after x, so y and z are read as 0. Such files should load with the right geometry. Extended data and xrecord chains must keep their strict adjacent reading.

Today DxfIn::point() reads x from the current group. It then takes code + 10 and code + 20 only if they come right after x, and moves the position over them. Anything else leaves y and z at 0. A line written as 10, 11, 20, 21 therefore reads as two points on the x axis. I will keep that adjacent reading as chainPoint(), because extended data and xrecords are chains. There, a group of code + 10 further along belongs to another point and must not be borrowed. point() calls chainPoint() first. It searches only for whatever did not follow x: it checks whether the position has not moved, or has moved by less than two.

The search, coordinateAt, scans forward from x for the wanted code. It stops at the next group of x's own code or at the start of extended data, because later groups belong to a later point. If nothing turns up, it scans backward, but only until it meets an earlier x of the same code. So each x may take a group that comes before it, but only one after the previous x of its code. It returns 0 for none, which realAt reads as 0.0. realAt and keptValueAt read a group by index and restore the position, so the field loop is not moved. MTEXT's direction reading needs these to keep 11/21/31 and 50 as given. Tests should cover a shuffled LINE with both points, and a plain record whose z is absent. They should also check that an extended data point still reads only adjacent groups.